Both bank floppy screens, the receivables FD output and the FD post-processing screen, build the "ドライブＡ：" folder row themselves, and they each carry their own copy of the caption and button helpers. The two rows should look and behave the same, and the copies should stop drifting.

Right now frm売掛FD出力 builds its sunken folder label through a local folderLabel. frm売掛FD入力 repeats the same label setup inline: object name lblドライブ, StyledPanel with a Sunken shadow, mouse-selectable text, minimum width 360. Both screens then create cmdドライブ ("フォルダ変更…") and the caption with their own private caption and button helpers, which are identical in each file. A third screen, frm更新日次, has one more copy of the button helper. So I will build the whole row once, beside setBankDriveFolderChooser and chooseBankDriveFolder, since that code already owns "the drive" for both screens. It returns the QHBoxLayout and hands back the label and button through reference parameters, so each screen keeps its existing members and connections.

The private helpers go, and the shared captionFor and commandButton from ScreenWidgets take their place. The header needs a forward declaration of QHBoxLayout. A test should check that both screens still expose lblドライブ and cmdドライブ by object name. It should also check that the caption's buddy is the folder label and that the label is still the stretching widget in the row.